The C++ sources follow different layouts. The updater's Linux platform code and the test helper program use four-space indentation. Other parts of the code use two spaces, but place pointer and reference symbols against the name instead of the type. Some one-line free functions are written on a single line and others are not. Includes are not always in sorted order. We want every file to share one consistent layout. Reviews should show only real changes, not whitespace noise, and nothing the programs do may change.

The Linux platform file for the updater is written with four-space indentation. It has `public:` flush with the class keyword and an include block where `<csignal>` sits ahead of `<chrono>`. Other files differ. The RADIUS-related code writes `EngineState &`, `char *errText` and `void *data`. Several free functions, such as `OnTerm`, `Now` and `ValueBytes`, are crammed onto one line. The code all works. The problem is only that layout varies by file, so anyone touching several files at once either drifts with whatever file they are in or produces diffs full of unrelated whitespace.

The goal is a single style applied everywhere. Indentation is two spaces. Access specifiers are indented by one space. `*` and `&` bind to the type. Includes are sorted alphabetically. Short free functions get a normal body. Short member functions defined inside a class may stay on one line: `~ScopedWipe()` already is, and `PostCloseRequest` fits within the line limit once reindented, so it collapses to one line. Long parameter lists wrap and align under the first parameter. That is why `CreateRadiusHandle` gets its `char* errText` parameter moved onto its own line.

I could hand-edit just the files that look worst. That leaves the rules implicit, though, and the next edit drifts again. It is better to run the project's formatter over the whole tree in one pass, probably driven by a shared configuration, so the result is reproducible and can be checked later. Doing it as a separate, behavior-free step keeps the real changes that follow easy to review.

Because this is meant to be a pure layout change, I need to confirm nothing semantic moves. The include reorder in the Linux platform file swaps `<chrono>` and `<csignal>`. Standard headers do not depend on inclusion order, so that is harmless. In `StartProgram` the fork, `setsid`, `execl`, `_exit(127)` and `waitpid` sequence keeps the same nesting; only the indentation changes, and that is the part where a misplaced brace would matter most. `FindWindowOfClass` still skips non-numeric `/proc` entries and its own pid. It still requires the same user and a program file name of the window class plus `.exe`. Comments, including the one explaining that `InstallationFolder` returns empty when `/proc/self/exe` cannot be read, stay attached to the same statements. In the helper program, `OnTerm` still only sets `termRequested`, and the main loop's exit paths and return codes are untouched.

Other files will change in the same pass wherever they deviate: `RunUpdate`, `CloseMainProgram`, the test helper's `main` and `Record`, the engine and wipe helpers, and the key-value pair header. Any file I have not opened may need the same treatment. I will let the formatter decide rather than guess. The build configuration itself should not need edits, since no names, files or includes are added or removed.

For testing, there is nothing new to assert about behavior. The existing tests should pass without modification, and that is the signal that the reformat was neutral: the updater still finds and closes the helper by SIGTERM, moves the update folder's contents, and restarts the main program. Going forward, a formatting check that fails when any file differs from the formatter's output would lock the style in. It would catch drift far more cheaply than review comments would.